Several simulator test fixtures each repeat the same boot-and-identify sequence: unpaced boot, Mode TAT handshake at speed index 3, then a check that the flash was identified. The copies drift, and some failures say nothing about why. One shared path is wanted, with a consistent failure message that includes the console log.

In the hostile-chaos fixture, Connect sets bPace to false on the handset options, calls Boot, builds HandshakeSettings with nMode kModeTat and nSpeedIndex 3, calls CSimSession::Connect, and asserts m_bIdentified equals 1 with the note "the handshake is spared". The journal, MFX and NOR fixtures repeat the same steps. Their failure output differs: some print console.m_strLog, and the MFX one prints nothing. NOR also passes in its own HandshakeSettings, so any shared version has to accept one as an optional argument.

I am putting a helper on CSimSession that forces bPace off, boots, forces Mode TAT and speed 3, connects, and checks the identification. If the connect or the identification fails, it returns false and writes "the flash was not identified:" plus the console log into error. A bool with an error string works better than a void that asserts internally, because gtest's ASSERT only returns from the helper and would not stop the calling fixture. Each fixture then makes one ASSERT_TRUE call and streams error. Here I keep the "handshake is spared" note as a prefix in front of error. A good test check is that a failed identification makes the fixture fail and prints the console log.